When the controller answers but its run state cannot be read, or it reports that it cannot write the run state, `helmhouse-cli status` still calls every running server it cannot match to a record "running without a record" and says "end it yourself". In that situation nobody can tell whether the controller owns those processes, so the advice may lead a user to kill servers the controller is running. The run-state note can also contradict itself: it claims the servers are "as it last wrote them" when nothing could be read. Status, in both text and JSON, should say plainly that ownership is unknown.

Today `Status` decides what to say about a server from `tree.unrecorded` and `tree.owners`. If a process runs with no owner from another tree, it gets the "running without a record … no controller takes it over … end it yourself" line. Extra copies get "another copy runs without a record … end it yourself". That is only fair when the run state was actually read and is current. Two cases break this. In the first, `LoadTree` could not read helmhouse.state, so `tree.state` is empty and `stateProblem` says why. In the second, the controller answers with `runStateUnwritten`. In both, a process the controller started looks unrecorded even though it is not. The header is also off. When `runStateUnwritten` is set and the controller is reachable, it prints "the servers below are as it last wrote them", even with no state loaded. When `stateProblem` is set as well, a second "run state:" line prints after it.

I want one rule for this, kept in `StatusFacts` so the text and JSON paths agree. Ownership is unknown when there is a holder (`holder != 0`), the controller is reachable, and the state was either not read or is not being written. That needs a `stateRead` flag on the facts, defaulting to true, which `LoadTree` sets from `tree.state.has_value()`. I could instead check `stateProblem` for emptiness, but a flag says what I mean and does not depend on message text. I don't want to drop the "without a record" warnings outright. When the controller is not reachable, or the state is fine, those warnings are still right and still needed.

In the text output, both the unrecorded line and the extra-copy line get an "ownership unknown" branch. It still names the pid and where the process was found, through `FoundWhere`. It tells the user to leave the process to the controller, since `stop` stops what it runs. The branch sits after the "without this tree's record" case, because a known foreign owner is still a real finding. The header becomes one chain of three cases. If the state is unwritten and a state was loaded, keep today's wording. If it is unwritten and no state was loaded, add `stateProblem` and say servers were found by their programs. Otherwise print the plain `stateProblem` line. So at most one "run state:" line prints. `stateProblem` should probably be non-empty whenever `state` is empty, but that is worth checking so the middle case never prints an empty reason.

For JSON, `recorded` becomes null exactly when the server is unrecorded and ownership is unknown. It stays a boolean otherwise, so existing consumers see no change in the normal case.

Tests should cover four cases. First, a reachable controller with an unreadable state file and a running server: no "end it yourself" text, and `recorded: null`. Second, the same with `runStateUnwritten` but a readable state: the old header stays, plus the ownership-unknown line. Third, unwritten with no readable state: one combined header line. Fourth, the controller not reachable, or `holder == 0`: the existing "without a record" wording and `recorded: false` still appear. Extra copies in the unknown case should get the new wording too.